The sheet column gadgets each carry their own copy of the same cell palette (cell face, selected face, black and light bevel edges, active and inactive text), and their own copy of the cell-face fill, the draw-one-line wrapper, and the mouse press and drag tracking. The key-assignment column is one of these. The copies can drift apart. Then a palette tweak or a fix to press tracking lands in one column but not the others. I want every column to share one definition of the colours and of this behaviour, so they all look and respond the same, with no visible change today.

In this file, CGSKeyGadget defines its colour constants in an anonymous namespace: kCell, kCellSelected, kBlack, kBevelDark, kTextActive and kTextInactive. The labels and button files hold identical copies. DrawNumberCell chooses kCellSelected or kCell from IsLineSelected. It fills the cell inset by one pixel when m_cellFrameWidth is not positive, and otherwise draws a bevel. DrawOneCell checks InLines and GSTYLE_VISIBLE, clips, gets the line rect and calls DrawCell. OnLButtonDown sets the sheet's m_focusLine from LineAtPoint and arms g_pressedInside when the focus line is active. OnMouseMove sets g_pressedInside again whenever the focus line is active. The same sequences are open-coded in CGSLabels, CGSCyclicLabels, CGSColors, CGSToggleButtons, CGSTogIconButtons and CGSPushButtons.

Since every column derives from CGSheetArray, the shared behaviour belongs there. I plan four members. FillCellFace paints the face and returns the face colour. SetFocusLine replaces the file-static helper of the same name and the anonymous SetFocus in the buttons file. ArmLinePress reports whether the press armed. TrackLinePress reports whether g_pressedInside actually changed. The colours move to a shared SheetCellColors header in a vt::sheetcell namespace, so kTextActive and kTextInactive stay reachable by their current names. I also use the existing per-line draw helper, ForOneLine, which is given a lambda calling DrawCell. I still need to confirm it does the same InLines, visibility and clip checks in that order.

One subtlety concerns the key gadget. Its OnMouseMove has no redraw, so it writes g_pressedInside whenever the focus line is active, whether or not the value changed. TrackLinePress returns early when the value is unchanged. The end state of g_pressedInside is the same either way, so ignoring the return value here is fine. The cyclic-labels, colours and push-button columns redraw only on a change, and they now read g_pressedInside after the call instead of a local. The toggle column flips only on a change. A virtual hook for all this would be overkill, because the callers differ only in what they do after the press. The CGSheetArray file needs the GButton include, presumably for g_pressedInside. That is worth checking.

Tests should pin the following:
- A press on an inactive line leaves g_pressedInside at zero and fires no callback.
- Dragging off and back on fires exactly twice.
- Repeated moves inside the cell fire nothing.
- With a zero frame width the cell gets the inset solid fill in the correct selected and unselected colours.
- A positive frame width still produces the bevel.